Several VBScript behaviours in the interpreter's value and date handling are wrong or missing. A recursive procedure with a deep expression in its body can crash the host by overflowing the thread's stack. The expected behaviour is a clean "Out of stack space" runtime error, also when the text runs through Eval. Date text that spells out the month, such as "December 14, 2026", "Dec 14 2026" or "14-Dec-2026", with or without a time, is rejected. Currency values lose their type: Currency plus, minus or times an integer, and negation, give Double instead of Currency.

Today the only guard against runaway recursion is the call-depth count, which allows up to 1000 nested calls before "Out of stack space". That count says nothing about how much native stack each call uses. A function body like "1 + (1 + (... F(n + 1)...))" nests expression evaluation about a hundred levels deep per call, so the real thread stack runs out long before the count does, and the process dies instead of raising error 28. Lowering the constant does not fix this, because stack use per call depends on the expression shape, and any value small enough for deep bodies would break ordinary recursion. I want to check the real stack position.

So I am adding StackNearlyFull. The first time each thread calls it, it asks pthread_getattr_np for that thread's stack bounds and caches a limit 1 MiB above the low end in a thread_local. If the attributes cannot be read, or the stack is no larger than twice the margin, the limit stays null and the check always returns false. That means it never gives a false alarm on a small or unknown stack. The check compares __builtin_frame_address(0) against the limit, which assumes a downward-growing stack, true on the targets that provide pthread_getattr_np. The interpreter calls it before calls and raises ErrOutOfStack. Its declaration says reading stops there as well, so the parser's own recursion probably needs the same hook and still needs a look. The test builds a body of 95 nested "1 + (" around F(n + 1), runs it both directly and through Eval, and expects exactly "error: Runtime error 28: Out of stack space".

ParseDateLiteral accepts only m/d/y or yyyy-mm-dd forms with an optional clock time. I am putting a named-month parser in front of it. It handles month-first forms with an optional period after the name and an optional comma after the day, and day-first forms separated by spaces or hyphens. A month name matches if it is the full name or a prefix of at least three letters, so "Dec" and "Sept" work but "Ju" does not. Two-digit years pivot: below 30 means 2000s, otherwise 1900s. QDate::isValid rejects impossible days such as February 30. Any trailing time is parsed by calling ParseDateLiteral on the remainder, and the result must be a pure time, meaning in [0, 1). It is rounded to whole seconds before DateFromParts, and text like "Dec 14 2026 12/1/2020" is refused and does not end up half parsed.

For Currency, unary minus today keeps Date but turns everything else, Currency included, into SetR8. Arithmetic converts both operands to double and computes a double result. I am adding a shared SetCurrency, declared in the header and therefore defined outside the anonymous namespace. It scales by 10000, rounds half to even, and raises Overflow unless the result fits in a signed 64-bit integer. Because the comparison is written as a negated range test, a NaN also ends in Overflow and never reaches the cast.

In Arithmetic, Currency is kept only when both operands are Currency or integral (I2, I4, Bool, Empty, UI1) and the operator is Add, Sub or Mul. Division and mixes with Double or Single fall through to the existing path unchanged. Going through double loses precision for values near the Currency range limits. I accept that for now and keep the int64 storage exact after rounding.

Tests should pin down each named-month form, rejection of bad names and invalid days, the two-digit year pivot, and the attached time. For Currency they should cover the result type of Add, Sub and Mul with integers, negation, Overflow at the range edge, and that Currency divided stays Double. The formatting tests, including FormatCurrency, should keep passing on top of this.